Screen reader users get nothing from the main window's status bar. It draws its texts itself, so assistive technology sees an unnamed control with no role. It cannot tell the user what the status line says, or even that it is a status bar. The status bar should be exposed as a status bar, and its current texts should be read out and kept up to date as they change.

CMainFrame builds its status bar through buildStatusBar. The bar it gets is probably the plain wxStatusBar that wxFrame creates by default. That class paints its field texts directly and gives assistive technology no accessible role or name. The project already has setAccessibleRole and setAccessibleName helpers and an AccessibleRole enum. That enum lacks a status bar entry, so I add StatusBar to it and map it to ATK_ROLE_STATUSBAR in the ATK role translation.

To get a bar I control, I override OnCreateStatusBar in CMainFrame so that it returns a small wxStatusBar subclass with the role set in its constructor. The override also has to apply the requested field count itself. I still need to check that the header declares the override. For the name, I hook DoUpdateStatusText instead of wrapping each SetStatusText call. That way every update path refreshes the name: pushes, pops, and any field. After the base class runs, I join the non-empty field texts with single spaces, skipping empty fields so no stray separators appear. An all-empty bar gets an empty name. A test should pin down the role, the joined name after setting several fields with one left blank, and that the name follows a later change.